When a hash check of a very large document runs under a tight address-space limit, it has to move part of the state trie into temporary files and still give the same hash as an unlimited run. Today that path is probably not holding its memory budget, and its failure behaviour is untested. A temporary directory that does not exist, or a file-size limit that stops writes, should produce a single refusal line and exit 1. In every case, including a run killed partway through, nothing should be left behind in TMPDIR.

The spilling code in SpilledRoot sets aside a share of the budget for loading records back during the sort. `load_` is half the budget split across the workers, with a floor of twice `kMaxRecord`. The comment behind that figure counts a loaded record as its bytes plus one entry in the sort's index. That misses a cost. Where values are stored short, each loaded record also has its full value rebuilt beside it. With up to 16 workers each loading their full share, the real footprint is probably around three times the estimate. Under a tight RLIMIT_AS that is enough to run out of address space during the very step meant to save memory. I will divide the per-worker load by three and keep the same floor, and rewrite the comment so it names all three costs.

On the test side, `RunLimited` forks, applies each `Limit` with setrlimit and execs the release binary with the parent's `environ`. Nothing lets me aim the run at a particular temporary directory. I will add a `tmpdir` parameter that defaults to empty. When it is set, the child sets TMPDIR after the limits and before execve. Setting TMPDIR in the parent would also work, but it would change the environment for the rest of the test process, so setting it only in the child is cleaner. Existing callers keep their behaviour because of the default.

The first test builds a document with 400000 accounts and hashes it with no limits to get the reference output. It then runs three cases under a 192 MiB address limit, of which the comment describes the budget as a quarter. In the spilling case, TMPDIR is an empty directory, and the run must exit 0 with the reference hash. In the second case TMPDIR names a directory that does not exist, and the refusal must read "spilling the state trie: create temporary file in …/missing: No such file or directory". The third case adds RLIMIT_FSIZE of 4096, and the refusal is "spilling the state trie: write <spill>: File too large". Both failure cases must exit 1 with empty output. After every case the spill directory must still be empty. That pins down both the exact wording of the refusals and the promise that nothing is left behind.

For the file-size case, I still need to check how the program handles SIGXFSZ. The test expects a clean refusal, so exceeding the limit has to come back as EFBIG rather than killing the process.

The second test covers a kill in the middle of a run. I fork and exec the binary myself with the same address limit and TMPDIR, sending its output and errors to /dev/null. The parent then polls `/proc/<pid>/fd` until one descriptor's link starts with the spill path, sends SIGKILL and reaps the child. Two things are asserted: that a spill file was actually seen, so a run that finishes too early fails the test instead of passing trivially, and that the directory is empty afterwards. That only holds if the temporary files never had a name in the directory, and this test is what locks that in. The polling uses error_code overloads because the process may exit or close descriptors while I am reading them.

Both tests skip when address limits are off under AddressSanitizer, the same way the neighbouring memory-exhaustion test does.